AIFF files whose "SSND" chunk has a nonzero offset field open wrongly. The reader treats the offset and block size as if both were zero, so any padding the offset covers is read as audio. That audio comes out as noise, and the frame count is wrong. Other tools skip that padding. Files written by programs that align their sample data should open with exactly the samples other tools see. They should then save in the normal layout. I also want a check against sox, run where sox is installed, to confirm the two readers agree on such a file.

Until now the AIFF reader takes the samples to begin right after the two 32-bit fields in "SSND" and ignores the offset. A unit test in the AIFF tests even states this: "read as if they were". The reader fix belongs in the AIFF code and its unit tests. Those tests should cover small and large offsets, an offset that leaves no samples, an offset large enough to overflow a 32-bit sum, and a declared size capped at the file. The document tests should cover opening a padded file and saving it back with offset 0. In the interop tests I want one more check: an independent reader agrees with ours on a real padded file.

This check is not a format case, so I write it as a plain TEST outside the Interop parameter list. Like the others, it skips when sox and sndfile-programs are missing. I have sox synthesize a short stereo 16-bit 44100 Hz file, then find "SSND" and read its big-endian size. I assert the size is even so there is no pad byte to handle. I take the samples from 16 bytes past the chunk start to the end of the chunk, which assumes sox wrote a zero offset. I then rebuild the file from the chunks before "SSND", followed by a new "SSND" with offset 8192 and 8192 bytes of a varying pattern. That pattern would plainly sound as noise if anyone read it as audio. Anything after the original "SSND" is dropped, which is fine for this test.

The test should pin down three things. Our reader's data size must equal the original sample bytes. Our samples must match sox's raw output of the plain file. They must also match sox's raw output of the padded file. That shows the padding was skipped by both readers, and that sox honours the offset.